The comments on the nearest-neighbour and bilinear resize functions give their failure codes as raw hex numbers such as 0x80040201 or 0x8004020C. Readers have to decode these by hand. They should read as the named codes (RG_E_INVALIDARG, RG_E_CANCELLED and the rest), as elsewhere in the engine.

Today the declarations of ResizeNearest and ResizeBilinear document their results with bare numbers: 0x80040201 or 0x80040200 for differing formats, 0x8004020A for a format above 5, 0x80040202 for failed buffers and 0x8004020C for an abort. The same wording is being moved to names in the B-spline resize, Gaussian, conversion and writer headers, so this file would be the odd one out. The mapping I follow is 0x80040200 to RG_E_GENERAL, 0x80040201 to RG_E_INVALIDARG, 0x80040202 to RG_E_OUTOFMEMORY, 0x8004020A to RG_E_COLORFORMAT and 0x8004020C to RG_E_CANCELLED. I still want to check that the constants' definitions match these values.

This is a comment-only edit, and behaviour stays the same. I must not tidy away the real difference between the two functions. For differing formats, ResizeNearest reports RG_E_INVALIDARG, while ResizeBilinear reports RG_E_GENERAL, and the comments must keep saying so. The longer bilinear line has to wrap without dropping a case. No test changes are needed. At most, a static check could pin each named constant to its documented value.